In the stock screens, the goods and services grids and the movement and delivery logs cut off values that people actually store. The code, unit, price, stock and quantity columns are too narrow, so wide prices, stock levels and long item codes appear truncated. The columns should be wide enough to show the longest realistic value of each kind in full, matching what other screens now do.

Right now the goods grid gives "Cislo" 60 pixels, "MJ" 50, "Cena" 70 and "Stav" 70. The services grid also has "Cislo" at 60 and "Cena" at 70. The log grids end with an 80-pixel column: the fourth shown column in kMovementWidths and the third in kDeliveryWidths. A money value with thousands separators and decimals, or a long item code, needs more room than that, and the cell elides it. The same problem appears elsewhere in the project: the invoice items' "Pocet" column and the register grid columns are being widened to match, so this file should follow that effort.

I am only raising the fixed widths in the caption tables and the log width lists: code to 85, unit to 55, price and stock to 90, and the last log columns to 95 and 90. I am not switching to resize-to-contents. That would make the layout depend on whatever rows are loaded, and other grids in the project use the same fixed-width GridColumn pattern. The names, captions and the other widths stay as they are. A test should probably fill these grids with the longest value of each kind and check that no cell is clipped. Whether the project's existing caption test covers these grids still needs a look.